The inspection report dialog is laid out before its texts are localized, so longer translated headings, page contents and button captions can be clipped. It should grow to fit its localized texts. The parallel/perpendicular dialog tests, which depend on that report, must keep working.

Today ParallelPerpDialogTest derives from DialogSession and overrides SetUp and TearDown itself. It registers FormInspectionRpt after the base setup and calls UnregisterInspectionReport after the base teardown. Since I am reworking FormInspectionRpt so that OnLoad localizes texts before LayOut, with a fitting pass that grows the pages, tab strip and buttons, more tests will open that report. Copying this register/unregister pair into each fixture invites drift. Instead I put it in a shared ReportSession fixture and derive this test from it, keeping the registry defaults member as it is.

ReportSession probably does the same ordering as the old overrides: base dialog setup first, then registration, and on teardown the base teardown before unregistering. That still needs a check so that no report stays registered between tests. The tests should pin down that the dialog still opens and behaves as before under ReportSession. Report tests should also check that localized captions are no longer clipped.